During an install, native progress events flood the page: every emit turns into its own hop to the main thread and its own script run. That can swamp the webview and make the UI sluggish. Events should reach the page at most about once a frame, nothing should be dropped, order should be kept, and an install's final progress should still arrive before its answer.

Today `Shell::emit` posts one `run_on_main` task per event. Each task calls `deliver_event`, which runs a callback for every matching listener. A burst of progress events from install workers therefore becomes a burst of separate script evaluations in the webview. I want to hold events in an outbox and flush them together, spaced by a frame-sized interval of 16 ms, in one script run. `run_on_main` runs its task at once when called on the main thread, so it cannot space anything out. I need a delayed variant, `run_on_main_after`, built on `g_timeout_add_full`, and I pass it into the outbox. The outbox then stays testable without GLib. The shell gets a batched `deliver_events` that builds one call string over all events and listeners.

Batching brings an ordering hazard. An install's answer could overtake its last progress events still waiting in the outbox. So the reply path must flush waiting events on the main thread before it returns the message. Tests should pin three things: many posts within one spacing give one delivery, in order; a post after a flush is spaced again; and draining the waiting events before a reply empties the outbox, so the next timer has nothing to deliver twice.